Text can only be drawn, never measured. A caller who lays out text, such as centring a label, wrapping lines, or placing a caret inside an edit field, has no way to learn how wide a string will be drawn with a given font, how tall a line is, or where its baseline lies. Callers need widths that match what drawing actually advances, edges and spacing included. These widths must hold in both cp932 and UTF-8 text modes. They also need the font's line height and ascent.

Today the header only offers font creation and the PrintText family. Drawing goes through DrawTextFromTexture, which runs PrecacheText over the string to get glyph slots and moves a pen by each advance. It ignores PrecacheText's result. The font record also does not seem to keep an ascent. The metrics are read at creation, but only cellSize and cellHeight are stored. I will store font->ascent at creation, adding edgeSize for FONT_EDGE fonts so it matches the drawn edge. Widths have to come from the same precache path as drawing, not from a separate platform query. Otherwise spacing, edge widths and the UTF-8 handling would drift from what the pen really does. So measuring fills the cache just as drawing does. The TextCodes mode is threaded into PrecacheText. A PrecacheText failure now frees the records if they were allocated rather than the fixed buffer, and returns -1, where it used to be ignored. UTF-8 code points reach the platform layer tagged with kPlatformUnicodeCode, so GlyphIndexOf can look them up directly.

I am unsure whether the blank test moving to IsBlankCode also covers a UTF-8 space. That needs a look. The edge cases are a null text or width, an invalid handle, -1 asking for the default font before start-up, a characters count that is zero or negative (giving 0) or past the end (giving the whole text), and invalid UTF-8 counting as one replacement mark. Tests should pin that the width of "ab" equals the width of "a" plus the width of "b", that GetTextWidthUpTo counts two-byte cp932 characters as one, and that ascent includes the edge.